Several test source files can't be built together into one test program right now. Each one defines its own small helpers at file scope, and some of them share a name: a shell-runner here and a quoting helper in the disk-fixture tests. Put into a single binary or translation unit, they clash and the build stops. I want all the test files to build together cleanly, with every test doing exactly what it does today. The same assertions should run, and the skips for missing mkfs.ext4, missing loop devices or an unmountable ext4 should stay as they are.

In this file, `Sh` takes a shell line and sends its output to /dev/null through `RunShellCommand`. It returns true only when the exit code is 0. The recovery-target tests lean on it. One use creates a sparse file with truncate. Another chains truncate with mkfs.ext4. Others mount, unmount and detach loop devices. Those teardown calls ignore the result, and only `mounted` is checked. The disk-fixture test file works the same way and defines a `Quote` helper that wraps a string in single quotes.

The trouble is probably that these helpers live at namespace scope under very generic names. Once the test files are compiled into one binary, or merged into one unit, two definitions of `Sh` or `Quote` collide. I could wrap each file's helpers in an anonymous namespace or mark them static. That fixes separate compilation, but it doesn't help if the sources are ever concatenated into one unit, because then the names meet inside the same scope anyway. Giving each helper a name that says what it's for is simpler and holds up in both setups. So this file's shell-runner becomes `DeviceSh`. In the other file, `Quote` becomes `QuoteArg`, and that file's `Probe`, `ReadMmls`, GPT-trace and 4 KiB-sector cases update their calls to match.

This file keeps calling `Quote`, since that name now belongs to the only remaining definition. I still need to check where that definition lives and confirm nothing else named `Quote` or `Sh` is left in scope. Every call site in this file has to switch to the new name: the truncate for other.img, the ext4 image setup, the mount, the umount, and both losetup -d calls. The teardown calls should still discard their results, and the `second` loop device should still be detached only when it is non-empty.

No new behaviour needs testing. What matters is that the whole test set builds as one and keeps its outcomes. `CanOfferScanSave` must still accept the other image. The scanned-device job must still leave the mount's directory listing unchanged. The GTEST_SKIP paths must fire under the same conditions as before.